Listing every archive with the archive command's "all" option is assembled by hand in the command: it picks the page size there and drives the paging itself. Other lists such as data jobs and jobs need the same behaviour. The platform layer should answer "one page or every page from this offset on" for archives, with the same default page size and the same results as today.

Right now `getArchive` builds the first `ArchivePage` and, when `o.all` is set, calls `readEveryPage` with `pagesOf`. It passes `inv.changed("limit") ? o.limit : kAllPagesLimit` as the page size, and the fetch goes through the command's own error-wrapping `listArchives`. `ArchivePage::limit` is a plain int that defaults to 10, so the platform cannot tell a limit the user gave from the default. I'm making the limit optional in both `ArchivePage` and `GetArchiveOptions`. A single page falls back to `kArchivePageRows` when the query is built, and the paging helper can tell "no limit given" apart from a real one.

A platform-level `readArchiveList` over `readPagedList` then takes the key, the id member, the count member and the offset and limit members. It mirrors the data job and job readers. The command only chooses `every` and keeps wrapping `CallError` with its own message. `showArchive` passes false and keeps `kDetailSearchLimit`. The `--limit` flag's default moves to the constant. Tests should pin three things: the default limit of 10 on one page, an explicit limit kept when paging everything, and the page size used when `all` is set with no limit. That last one is probably decided inside `readPagedList` and still needs a look.